The dock button's frame size and symbol size are fixed class-wide constants, so no single button can be given a different geometry. Several other widgets (run rows, soft kickers, dealer list rows, composer build rows) have the same problem. Each widget's layout measurements should be values the instance holds rather than compile-time constants, so that sizes can be adjusted per widget.

Right now DockButton reads static constexpr members. frameWidth seeds m_width, frameHeight drives sizeHint, and symbolSize is passed to ToolSymbol::paint in both paintContent branches: the icon-before-label case and the plain centred icon. Because they are static, every button shares one geometry. I am replacing them with a small nested struct that groups the frame size (34 by 32) and the symbol size (13.5), held per instance as m_look. The defaults stay the same, so nothing should render differently. I am grouping them in a struct instead of adding loose non-static members because the other widgets get the same treatment, and a single look value per widget is easier to pass or swap later.

One edge case is member order. m_width is initialised from m_look.frame.width(), so m_look has to be declared before m_width, and it is. Any outside code that still names DockButton::frameWidth, frameHeight or symbolSize will stop compiling and needs a look. The glyph rectangles in paintContent (16 and 18) stay literal. A test should check that sizeHint still returns 34 by 32 by default.